The event line format is defined in one place only for writing. Every reader, meaning the host tool and the tests, splits and unescapes lines by its own hand-rolled logic. Those readers can drift from what the library actually writes. They may accept lines the library could never produce, or refuse lines it does produce. Torn lines from concurrent writers make this worse. I want one shared, allocation-free definition of what a valid event line is, next to the formatter. Readers should then accept exactly the lines the library can emit and nothing else, and report why a line was refused.

Today the header exposes only the writing side. It has `format_event_line`, the escaping, and `event_line_capacity`. The tests carry their own reading side. `split_tabs` counts fields. A `from_chars`-based `parse_decimal` adds a one-spelling rule: no leading zeros, no "-0". A local `unescape` returns nothing on a stray backslash. The test helper's `parse_events` comment speaks of "five well-formed fields", and the host tool probably has yet another parser. Each of these is a separate guess at the grammar. None of them is tied to the code that writes the lines.

I put the reading half in this same header. That way the format has a single definition: the library formats and the readers parse. I keep it pure, with no allocation, no system calls and no state, like the writer. The library never calls it, and the header says so. I considered leaving the test helpers as the reference, since they already work. But then what tests accept and what users see through the host tool could still differ. `parse_event_line` returns a `LineError` naming the first failed check, in check order: field count, unknown kind, bad fd, pid or tid, then bad escape. This lets a reader report torn input instead of silently dropping it.

The edges need precision. A number needs an optional '-', no '+', no leading zero, no "-0", and must fit its type, int32 for fd and pid and int64 for tid. The kind must be one of the five in `EVENT_KINDS`, and readers number kinds by that order. In the detail, backslashes may only open \t, \n or \\, so a trailing lone backslash is refused. The parsed detail stays escaped and points into the line. `detail_size` gives the unescaped length, so a caller can size a buffer and then call `unescape_detail`. On failure `out` may be partly written. I document that rather than pay to avoid it.

Afterwards the test helpers route through the codec. Test `unescape` wraps a detail in a line and parses it. Format tests assert `LineError::none` instead of counting tabs. The host-side `parse_events` and a new `event_line` builder should also use it. The property test should round-trip random kinds, details and numbers over an alphabet that includes '-', '0', '1', '9' and '+', where the spelling rules have their edges. A fuzzer entry point should check both directions.